Amplifier numbers can only be typed one at a time, either decimal or hexadecimal like "$A". Users want to name several amplifiers in one entry, separated by commas, or type "all" in any letter case for every amplifier. An entry that is empty or badly formed should be rejected rather than guessed at, so that a mistyped list is not acted on.

Today parseAmplifierNumber reads one decimal or $-hexadecimal value that must fit in signed 32 bits. It has no value when the text is empty or has no digits. I build the list reader on top of it instead of writing a second number reader, so each item keeps the same range and format rules. First I trim spaces and tabs from the whole text. If what is left is "all" in any case, the result is every amplifier with no numbers. Otherwise I split on commas, trim each item and pass it to parseAmplifierNumber. Any item that fails sinks the whole list.

That one rule covers the edge cases. An empty text fails, and so does a trailing comma ("1,"), which leaves an empty item. A semicolon stays inside an item and fails, and "all,1" fails because "all" is not a number. Repeated numbers are dropped but the typed order is kept, so "3,1,3" gives 3 then 1. The test should check these cases, plus " ALL ", "3" and "1, 3,$A" giving 1, 3, 10.